Message boxes that show text from the version server or pasted by a user treat anything that looks like markup as rich text, so "<h1>router</h1>" appears as a heading instead of the literal characters. Such text should always appear exactly as written, and the tests should be able to prove it.

Today TMessageBoxClicker records each box's window title, its text and whether a visible TfrmMain exists, then clicks the first button. box->text() returns the raw string no matter how Qt renders it, so the recorded text cannot show whether markup was interpreted. A test can only pin the intended behaviour if the clicker also keeps the box's textFormat(). I am adding a format field to the recorded struct and filling it from box->textFormat(). Checking the rendered label instead would be fragile. I put the field last, with a default of Qt::AutoText (QMessageBox's own default), so any existing brace-initialisation keeps compiling.

The same field goes into TBoxAnswerer's TSeenBox, and showPlain sets Qt::PlainText on its box. The new tests check both things together: the text is unchanged, for example "<h1>router</h1>", and the format equals Qt::PlainText.